Files and folders each carry their own copy of the logic for a path's platform form, the path prefixed with its file system's name, and the retained parent folder. The copies have already drifted, so one shared behaviour is wanted that both sides keep in step.

VFile and VFolder each build these results themselves, and the copies differ. VFolder checks IsSameOrChildOf against the file system root, VFile checks IsChildOf. VFile takes its POSIX form from fImpl rather than fPath, and its parent logic (GetParent, then IsAuthorized when inCheckAccess) is duplicated line for line. I am putting static helpers on VFolder that take the path and file system as arguments. A shared base class is the alternative, but that would reshape the type hierarchy for three small routines. The POSIX string becomes a parameter so VFile can keep passing fImpl's form, and it keeps its own FPS_POSIX branch.

For edge cases: a path with no parent, or a null file system, yields null or the plain POSIX path. A file outside its root keeps the plain path. VFile now accepts a path equal to the root. A test should check that a file and a folder under one file system get matching "/name/relative" prefixes, and that parent retrieval is refused when access is denied.